The mass-change run does not load, save or back up files the way the editor does. Every host that drives it supplies its own copies of those steps: auto-backups, save attempts, thread use, log forwarding and the load/save lock. The command-line host already differs from the editor in how it backs up and logs. I want the run to work through the same open-document handling the editor uses, so that backups, retries, log lines and locking behave the same everywhere. The run's tests should check real results, such as the backup file, rather than mocked calls.

Right now `TMassChangeHost` asks each host for a pile of small operations: `Mob()`, `CurMobFile()`, `Settings()`, `Log`, `AppendLogText`, `MakeAutoBackup`, `LockControls`/`UnlockControls` and `SetLockOnLoadSave`. The engine brackets the run with "LockOnLoadSave off" and "LockOnLoadSave on". The test host records each of these as strings, and the CLI host carries its own copy of save-with-backup and attempt counting. Because the same rules live in several places, they have already drifted apart.

I'm moving the host to a single `Session()` that returns the document session, keeping only `ShowError`, `SaveMob` and `OpenMob` as host commands. I could instead keep the fine-grained hooks and make every host call into shared helpers. That still leaves each host free to wire them differently, and drift is exactly the problem. With one session, the lock, backups, attempts and log sinks belong to one object.

In this test file the fixture's `EngineHost` becomes a session-backed host. It listens for busy changes and records them as "LockControls"/"UnlockControls". It routes `AppendLog` into `lines` and `AppendDocumentLog` into `documentLogs`. The lock toggles disappear from every expected `calls` list. Plain runs expect just the "SaveMob"/"OpenMob" sequence. Refused options expect an empty list. The unreadable-target case builds its list from the saves plus "OpenMob". The threaded case expects "LockControls", the saves, "OpenMob", then "UnlockControls", or only the lock pair when the options are refused. The settings field is renamed from `UseTMobThreads` to `UseThreads`.

The lock still has to be checked, because the busy-lock test exists to pin it. The host's `SaveMob` and `OpenMob` assert that `session.LockOnLoadSave` is false while they run, meaning the run holds the lock and the inner saves take none of their own. The threaded test then asserts that `LockOnLoadSave` is true once `RunMassChanges` returns. It is true on both the valid and refused paths, so the lock comes back after an early refusal as well.

Two tests lose a crutch. Document log texts now include the open document's own save output, not just the target's. `documentLogs.size() == 2` is therefore no longer meaningful. Instead I count the entries that mention `m_tgt` and expect 2, for the target's load and save. The fixture constructor clears `documentLogs` after its initial load so that load doesn't pollute the count. The backup test previously saw only a "MakeAutoBackup" call. Now the session really writes the backup, so I check that the file `m_tgt + ".auto.bak.mob"` holds the original target bytes. I also check that the success line "Успешно сделан бекап в файл …" sits two entries after `kSavingTarget`, after the open document's output and before the target's save. The negative `SaveAttempts` setting stays in that test, to keep covering that a negative count still writes once. I need `<algorithm>` for `count_if` and `find`.

Beyond this file, the fixture header gets the session-backed host, the engine takes its mob, file and settings from the session, and the CLI host drops its hand-rolled save, backup and open code. The `TMassChanger` now has an optional `TRecordsEdit` for field edits. The editor's host probably needs the same reshaping and still needs a look, along with any other `TMassChangeHost` implementers.